When a workbook is saved without its formulas being calculated, those formula cells hold no result in the file. Today the reader quietly treats them as empty, while the spreadsheet application shows a value. Readers of both xlsx and ods should record such cells, and the run should say which cells they are and tell the user to open the workbook and save it again.

Right now the xlsx handler drops any cell without a `<v>` with the comment "formatted but empty, or a formula without a cached value", so a formula missing its cached result looks exactly like a blank cell. The ods reader also makes no distinction between a formula cell that has no value type and no text and a truly empty cell. The grid has no record of these cells, so nothing later can report them. I give `SheetGrid` a list of sheet coordinates, filled through `SheetGridBuilder::AddUnsavedFormula`. I cap it at 100000 entries so a large uncalculated sheet cannot make it grow without limit. I keep it separate from the cell data and do not invent a new cell kind, because the values should still read as empty.

For xlsx I track `<f>`. An empty `<v/>` counts as unsaved too, except for a "str" formula, where empty text is a real saved result. For ods I record a cell when it has `table:formula`, no value type and no text, and only when it falls inside the row and column limits. Cell accounting then turns these coordinates into grid ranges and reports them under their own tag. It does this before the early return for an empty grid, so cells outside the used range are still reported. Tests should pin down the exact coordinates for each format, the case of an empty str result, and the merged location and count in the notice.